Saving the editor's size ratio is fragile. Another process reading settings.json while it is being saved can find it empty or half written. A failed save can leave a placeholder ratio of 2.0 behind. On Linux the settings location should come only from XDG_CONFIG_HOME and HOME. When neither gives a usable folder, settings should fall back to the defaults, and nothing should be written anywhere.

Today write() creates the folder. If the file is missing, it first writes a placeholder of {"sizeRatio":2.0} with replaceWithText. It then opens a FileOutputStream, seeks to zero, truncates and writes the new text. That truncate-then-write opens a window where a plugin instance in another host process reads an empty or partial file. If the stream fails partway, the placeholder or a truncated file stays behind. read() also creates its default file with replaceWithText. forCurrentUser() trusts juce's userApplicationDataDirectory, which can resolve to odd places when HOME is unset, relative, "/" or not valid UTF-8.

I'd rather write to a temporary file beside the target and rename it over the target than patch the stream sequence. That way a reader sees either the old text or the new, and a failure leaves the file untouched. This needs a shared atomic-write helper, which read() uses for its default file too, and it makes the 2.0 placeholder obsolete. For location, a separate function decides the folder from the environment alone and returns an empty juce::File when there's no usable one. SettingsFile then treats an empty folder as "no file": read gives 2.0, write does nothing, getFile returns an empty File. Tests should pin down the environment cases. They should also check that a blocked write leaves no stray temporary file beside the target, and that concurrent readers never see partial text. The test main must not override the environment for child processes.